A node's ros_discovery_info entry is written once, at construction, with the endpoints known then. Readers and writers created later, such as the lifecycle's services on the same participant, never show up in the ROS 2 graph. They should join the node's entry, and the node should be announced again.

Today the RosGraph constructor builds a NodeRecord from the checked, bounded node name and namespace and the classified endpoints. It writes that record once and keeps nothing but the distro, the participant GUID, the topic and the writer. After that there is no way to republish, so endpoints created later, probably the lifecycle services next to NodeTopics, stay out of the graph. I could have callers gather every endpoint before constructing the RosGraph. But the services are made beside the topics, after the graph exists, so that ordering does not fit.

Instead I keep the participant handle, the validated name and namespace, and the endpoint list as members. Writing moves into a private publish() that rebuilds the record from those members. The constructor calls it inside its existing try block. The new addEndpoints appends to the list and calls publish, so it throws as the constructor does. NodeTopics needs to expose its participant and forward the new endpoints to the graph. A test should create an endpoint after construction, call addEndpoints, and check that the next ros_discovery_info sample lists both the old and the new endpoints under the same node.